Calls to pick on an ordinary series with an integer index always build a full call frame. Only function calls whose arguments and body run nothing skip that. Pick is a hot, trivial read, so indexing in tight loops pays frame overhead it does not need. It should be made without a frame whenever no one could observe the difference.

Today the call step only attempts the frameless path for functions. learn_callee sets `fast` to CALL_UNTRIED for every callee, and the call step checks `is_fn` before quick_call. Actions and natives always go through push_call_frame. For pick, the frame does nothing visible when the index is an integer! and the handler is the shared series::pick, which only reads elements as they stand. A vector's pick is excluded because it does not qualify. I want the actions side to say which calls qualify, so I am adding a declaration next to pick_poke_index. It returns the value, or null to fall back to a full call. A cheap inline check on the callee, an action! whose data1 is A_PICK, lets learn_callee mark other actions and natives CALL_FULL at once instead of retrying them.

Deciding on the arguments, not only the callee, is deliberate. A block index or a non-series target must still take the full path with the stack restored. A test should pin down several cases. Pick on a block or string with an integer in range gives the same result as before. Out of range gives the same result as a full call. A vector, or a non-integer index, still goes through the frame. Tracing, or a pending poll, still sees the call.